The include guard in the demo's random-number header does not match where the header now sits in the tree. The guard name should reflect the header's actual directory, so it follows the project's path-based naming and cannot collide with a similarly named header elsewhere.

This header defines the demo's own splitmix64-based `Random` class in namespace `demo`. Its guard is `BREVANTIS_ENGINE_TOOLS_DEMO_RANDOM_H`, which reads like a file named `random.h` sitting directly in a `demo` directory. The header probably lives under a `demodata` directory now, so the guard is stale. That matters because another header at the older-looking location, or a future one there, could take the same macro. One of them would then be silently skipped.

I am renaming the macro to `BREVANTIS_ENGINE_TOOLS_DEMODATA_DEMO_RANDOM_H` in all three places: the `#ifndef`, the `#define` and the trailing `#endif` comment. Switching to `#pragma once` would also work, but it would break from the guard style the header already uses. The class and the generator logic stay untouched. I still need to check the other headers in the same directory for the same stale prefix, and make sure nothing tests or defines the old macro name. No behavioural test applies. Building a unit that includes this header twice, alongside any same-named header, is enough to confirm the guard works.